Loading and saving the events file is being reworked to cope with large files, with line-by-line reading and writing events directly as Windows-1251 bytes. Every byte a Windows-1251 description can hold must still come back byte-for-byte after a load and a save. Otherwise users' non-ASCII text could be silently corrupted.

The loader now walks the whole decoded text with forEachLine instead of a list of lines, and it shares group-id strings between events. Saving is moving to a writer that encodes each line straight into Windows-1251 bytes and hands them to writeBytesAtomically, instead of going through writeTextFileAtomically and a list of lines. That new encoding path duplicates the field rules of eventLine() and groupLine(). Any mismatch in the byte mapping, or in the choice between Windows-1251 and UTF-8 with BOM, would garble descriptions without failing the existing tests, because those tests probably use mostly ASCII text.

I want a test that pins down the round trip over the whole range. It builds a description from every byte from 0x20 up to and including 0xFF. It skips '|', since that character separates fields. The test puts this description in a line with a date, group 1 and period 0, plus empty trailing fields and a CRLF ending. It loads that line, saves it, and expects the file's bytes to equal the input exactly. That single comparison checks the decode table, the encode table, that the file stays Windows-1251 without a BOM, the field order and the line ending.